The window language picked under 帮助 → Language / 语言 is forgotten when the program closes. Every restart comes back in Chinese, so English users must switch again each time. The choice should be remembered between runs, with Chinese still the default before any choice is made.

The settings file already keeps recent section files, the folder per kind of file, and the window geometry in QSettings under "Zelqor". Language is not among them. `use_language` only sets the translator for the current process, so nothing survives a restart. I add a language key beside the geometry one, plus a read and a write helper. The read maps a stored code through `language_from_code` and falls back to Chinese when the key is missing or unknown. The write stores `language_code`. Keeping it in the same settings module follows the existing pattern instead of adding a separate config.

In main, the saved language has to be applied right after QApplication exists, before any window is built, so widget texts come up translated. The language-menu handler probably also needs to call the save function; that still needs a look. `install_dialog_translations` should skip loading Qt's Chinese catalogue when English is in use. A test should pin the Chinese default, the fallback for an unknown code, and a save-then-read round trip.